Today the running program keeps the pretest database locked for its whole run, so nothing else can even read it. A read-only tool such as olppp-cli fails as soon as the program is open. We want a reader to be able to look at the database beside the running program. A second copy or station must still be kept out. A reader also needs to tell which save last took effect, including after a crash. Error texts that carry engine messages or names from outside should stay on one printable line.

Right now `open` sets `busy_timeout` to 0 and `locking_mode` to EXCLUSIVE. It then runs an empty `BEGIN EXCLUSIVE`/`COMMIT` so that SQLite takes its exclusive file lock and keeps it until close. That does keep other copies out, but the lock is SQLite's own, so it also blocks every reader. There is no way to say "one writer for the run, readers welcome". That is the whole cause: the exclusion and the file locking are the same mechanism.

So I want to split them. The program's exclusion moves to a separate `DatabaseLock` taken before the SQLite connection opens. The file then goes back to SQLite's ordinary locking. The obvious alternative is WAL, since it is built for concurrent readers, but WAL depends on shared memory, which a network folder does not provide. Readers on another station could then see a damaged database. So I set `journal_mode = DELETE` explicitly and keep a rollback journal.

A reader may briefly hold a shared lock on the file. To allow for that, `acquireExclusive` gets 1500 ms, and the writer's `busy_timeout` goes up to 5000 so a save waits readers out instead of failing. If the lock can't be had, the error stays number 3051 and names the holder from `exclusiveHolder`, or "another program" if none is known. Any other Error from the lock is also turned into 3051, keeping its text. The holder name comes from outside, so it goes through `printableText`. `rethrow` now passes engine messages through `oneLine`, so the dialog text stays on one line. `close` has to drop the lock along with the connection and reset the read-only flag.

For readers I add `openForReading`. It takes no program lock, and a missing file is reported in terms of NetPath. The reader opens the file read-write even though it only reads. The reason is that the engine can only roll back a hot journal left by a crash if it can write.

Catch sites other than those in `open` and `readSaveMark` now go through a member `raise`, which knows the mode. If a read-only connection gets BUSY or LOCKED while some program holds the lock, the message says so by name and suggests trying again. Everything else still falls back to `rethrow`. `m_path` and `m_readOnly` are set before the connection opens so `raise` has them on the failure path. `holdsLockOn` compares paths with `weakly_canonical` and falls back to a plain string compare if either side fails to resolve.

For "which save took effect" I use `PRAGMA user_version`. It commits atomically with the rows, so a rolled-back save also rolls back its mark. `readSaveMark` opens its own connection, so recovery runs before the value is read. The engine stores that value as a signed 32-bit integer, and a larger number silently becomes 0. So `setSaveMark` refuses 0 and anything above 0x7FFFFFFF. Because a pragma can't take a bound parameter, the number is formatted with `to_string`. Only our own integer ever reaches that string. The save flow elsewhere probably pairs this mark with the record file's new byte-level write and restore; that still needs checking.

Tests should pin down several things:
- A second `open` on a held file throws 3051 with the holder's name.
- `openForReading` succeeds while a program holds the file.
- A reader blocked past its timeout gets the "held by the running program" text.
- `setSaveMark` rejects 0 and 0x80000000 but accepts 0x7FFFFFFF, and the value round-trips through both `saveMark` and `readSaveMark`.
- A mark set in an uncommitted transaction does not persist.
- `holdsLockOn` is true for a differently spelled path to the same file.
- Engine messages containing newlines come out flattened.